Two data-driven update tests each build their time limits from a table row the same way, with a duplicated conditional expression. A row with zero stall and zero total time means the standard limits; any other row means short test timings. The duplication makes the rule easy to change in one place and forget in the other. I want one shared definition so both tests read the row limits identically.

Right now two test slots, one near the manual/automatic check loop and one that also fetches programRequested, each read stallMs and totalMs from the row. Each then picks TUpdateLimits::Standard() when stallMs + totalMs == 0, and otherwise ShortTimes built from those values as std::chrono::milliseconds. The two copies are the same today, but nothing keeps them that way. I'll lift the expression into a small free helper beside ShortTimes, so it sits with the other limit builders and can call ShortTimes directly. Both slots will then call it with the two fetched ints.

I'm keeping the existing condition exactly as it is, the sum being zero, and not rewriting it as "both are zero". The rows probably only use non-negative values, but any change to the condition would change behaviour and is a separate question. The helper's comment should say that 0 and 0 keep the standard limits, because that is the convention the table rows depend on. No test expectations change. Both tests should pass unchanged, which shows the row data maps to the same limits as before. There's also no new behaviour here that needs its own test.